When a certificate's private key comes from a key file beside it, the key is opened once and then reused for as long as the process runs. If the key file is rewritten or replaced, for example after a key rotation, acquiring the certificate's private key still hands back the old key. It should notice that the key file changed and open it again. The same applies when a file is swapped for another of equal size and modification time.

Right now `RememberOpenedKey` stores the `KeyPtr` on the certificate's `KeySource` and nothing more. `CryptAcquireCertificatePrivateKey` opens the key file only when no key is cached, so once a key is cached the file is never looked at again. `RememberKeySource` keeps a cached key when the key file path is unchanged, and a path check cannot catch a change in the file's contents. I will record the key file's stamp when the key is opened, then compare a fresh stamp on each acquire and reopen on any mismatch. If the file is now missing, the acquire should fail instead of falling back to the stale key.

The existing `FileStamp`, used for PKCS #12 files, compares only size and modification time. A replacement with the same size and mtime would slip through, so I will add device and inode to the stamp. The store code has its own stamp helper, and I will move it into this file as a shared `StampOfFile` so the key check, the PKCS #12 cache and the store's file cache all compare stamps the same way. `stat` follows links, which is what we want for a key reached through a symlink. Tests should cover these cases: rewriting the key file yields the new key, deleting it makes acquire fail, and an untouched file reuses the cached key without prompting again.